Today a frame keeps only its first FrameLabel, so any further labels are lost and a goto by one of those names finds nothing. DoInitAction blocks also run as soon as their frame is reached, even when their sprite's definition only comes in a later frame of the main timeline. Frames should keep all their labels, and initialization blocks should run only once their sprite is actually known.

The timeline walker stores a FrameLabel in `frame_.label` only when none is set yet, and drops any later one. I'll keep the first as `label` and push the rest into a new `otherLabels` list on the Frame. I'll cap that list at 64 so a hostile file can't grow it freely, even though the byte budget already charges each string. Label lookup for gotos probably needs to search `otherLabels` as well, and that still needs a look.

For DoInitAction, at parse time I look up `sprite` in `movie_.characters` to see whether a SpriteDefinition already exists earlier in the file, and I record that on the DoAction. When I parse a top-level DefineSprite, I stamp it with `timeline_.frames.size()`, the 0-based main-timeline frame that holds it. Nested sprites skip this because they return before the stamp. The player can then hold back an init block whose sprite is defined later until that frame has been played through. Tests should cover a frame with two labels and an init block that comes before its sprite's definition.